The command-line renderer cannot tell a user which parameters exist, so people have to guess the IDs they pass. It also leaves a half-written output file behind when a run is interrupted, for example with Ctrl-C. Wanted: a way to print the parameter table and exit, and interrupted runs that leave no partial file.

Today the tool's main sets up the JUCE GUI initialiser and then goes on to analysis or rendering. Nothing prints the processor's parameters. Writes like the PNG path already go through a temporary file and move it into place only on success. A signal, though, kills the process before any cleanup runs, so the temporary file can stay behind. I'll have the option parser set a `listParameters` flag. When it is set, main builds a `Varnoktemp24AudioProcessor` after the initialiser and prints the table to stdout. This has to come after the initialiser because the parameter state relies on the message manager. The listing is built from `processor.apvts`, so it can never drift from the real parameters.

For interruption, I register signal handlers early, before any output can start. Once triggered, they delete whatever the pending-output registry still holds. The writers then add their targets to that registry instead of using TemporaryFile. Tests should check that listing exits 0 and writes no file. They should also check that a signal during a write removes the temporary file.